The station command accepts --db and --no-db but records nothing: every attempt goes to a recorder that discards it. Each station attempt, up-to-date phones included, should be written to the results database when it starts and completed when it ends, with the superfile it was given. A database that cannot be opened should stop the station with exit status 3. --no-db should keep running without a record.

Today the station identifies each phone by calling DescribeDevice, the devices command's own row builder. It then reads descriptor and platform from the DeviceRow. When result is 0 it glues info[0..2] into versionsBefore with slashes. That ties the station, and now its database recording, to a display struct of the devices listing. So I am moving the station onto a small phone-identity read that hands back descriptor, platform and versions directly. I need to check that this read keeps the rule of leaving versions empty when the query fails. With no outside caller left, DeviceRow and the describer become private to the devices file, inside its anonymous namespace. The describer is renamed Describe, and RunDevicesCommand calls it. The header's declaration probably needs to go.

On the station side, --db and --no-db move into the shared record options. The recorder is opened after the superfile is taken, so it can carry the superfile copy. A failed open returns the no-record exit code. The help text and header comment must mention status 3. Tests should pin down the rows a --db run writes: Station as the command, the superfile path and a non-empty checksum, an end time on every row, a reason only on failures, and bytes sent on passes. They should also check that a garbage database file exits 3 with no stdout.